When a page is still loading or being coloured, keys typed for it are kept and only go into the editor once it shows. Until then nothing marks the page as changed, so closing the page or the whole program in that window discards what was typed without asking. The change handler also ignores every change while long work is busy with the page, so a real edit made then leaves the page looking unmodified too. Typing should count as an edit from the moment it happens: Save becomes available, and closing asks. The one exception is pressing Esc to stop the open, which drops the typed keys along with the page without asking.

Today RichTextBox1_Change returns early whenever LongWork::busy(RichTextBox1) is true. That check exists so that filling the editor with the page's text and colouring it do not count as edits. It uses "is work running on this page" to stand in for "is this change mine", and the two are not the same. Any user change that reaches the handler while the page is busy is dropped. Keys typed while the editor is hidden go through holdKey and sit in HeldKeys until RichTextBox1_Shown posts them, and nothing records them as an edit in the meantime. Worse, the loader then assigns state->Modified = modified and sets Save from modified and untitled, which overwrites whatever the page should have said.

I want to answer "is this an edit" where the text is changed, not from the busy state. The loader's filling will run under a RichTextBox::NoEdit guard, though the comment on that change says nothing about colouring. With that in place, the busy check in RichTextBox1_Change can go, along with this file's include of LongWork.h. Every change that reaches the handler is then an edit.

For held keys, holdKey marks the page as edited as soon as a key is kept, but only if the key actually changes text. Arrow keys and bare modifiers must not mark the page. A small editsText filter covers this: printable text or a tab, Return/Enter, Backspace, Delete, and the Paste/Cut/Undo/Redo shortcuts. When such a key is held, holdKey sets Modified = -1, sets HeldEdits, and enables Save only if this window is the active one, because the Save button reflects the active page. RichTextBox1_Shown clears HeldEdits once the keys are posted, since from then on the change handler tracks edits itself. The loader needs a holdsEdits() accessor, which still has to be declared. It uses it to keep Modified at -1 and Save enabled instead of clobbering them. When the user presses Esc to cancel the open, the loader must reset Modified to 0 before closing, so that no prompt appears.

Tests should cover the following cases. Typing a letter while a page loads and then closing it prompts to save. Pressing only arrow keys meanwhile does not prompt. An Esc-cancelled open closes without asking. A page read from its file with no typed keys shows Save disabled, while one with held keys shows it enabled. An edit that happens while long work is busy with the page still marks it modified.